When the thumbnail cleanup looks for a thumbnail folder, any failure to enter it counts as "not there": the folder is skipped quietly and looked for again later. A real problem looks exactly like an absent folder. Examples are an I/O error, running out of file descriptors, or a link or file standing where the folder should be. Such cases should be told apart from absence and reported, with whatever stands there left untouched and listed as left.

Today `thumbnail_folder` calls `backup.enter(thumb_parts, RealDir::Missing::fail)` and returns null whenever that fails. `RealDir::descend` does find out why a component could not be opened: it has `seen`, the stat result, and the errno `e`. But all it passes upward is error text, so the caller cannot tell ENOENT from EMFILE or EIO. I want a lookup on `RealDir` that answers "entered", "not there" or "error". I'd rather not parse message strings. Instead I'll give `descend` an optional `bool* absent` out-parameter, set only when nothing was seen and `e == ENOENT`. A new `enter_existing` dups the held fd with `F_DUPFD_CLOEXEC`, calls `descend` with `Missing::fail`, and maps the outcome to a value, nullopt or the error. The default `nullptr` leaves `enter` and other callers as they are. Bad component names, links and non-folders still fail before or apart from the absent flag, so they stay errors.

In the caller, `thumbnail_folder` becomes a `Result<const RealDir*>`. `thumbnail_judged` and `delete_unused_thumbnail` push the owner key onto `thumbnails_left` on error and treat null as before. A test should pin down three things. A missing leaf or a missing middle component gives nullopt. A file, a link, `..`, or an unreadable parent (when not root) gives an error. An existing path enters and reports its path.